The program can only run on its embedded local database file, so an installation cannot share one database on a server between several PCs. On first start the user should be able to keep this PC's database (the default) or name a server database (host, port, database, user). The connection should be testable before it is accepted, with a clear Chinese message that includes the server's own reason when it fails. The password must never be written to the settings. A login that needs a password should be asked for one, and asked again after a wrong one. An empty server database should receive all tables and shipped rows. A failed server start must end cleanly, never half connected. The startup tests need to cover all of this.

Today the startup tests assume one engine: each test gets an embedded database file, and some tests work on that file directly. `damagedDatabaseEndsStartCleanly` corrupts the file on disk. `enrolRightsOrNothing` forces a failed insert with an SQLite trigger that calls `RAISE(ABORT, ...)`. Neither of these means anything on a server. Once the suite can run against a server (selected by the test environment, with `TestEnv::OnServer()` reading `KX_TEST_ENGINE`), these tests must either be limited to the embedded engine or be written without engine-specific SQL.

For the damaged-file test I restrict it to the embedded engine, and the reason given says where the server's equivalent lives: an unreachable server is covered by tst_concurrency and by a new start-failure test. For the enrolment test, the point is only that a failed rights insert must leave nothing behind, not that a trigger is involved. So I express it through a helper, `RefuseChanges(name, "INSERT", table, condition)`, which each engine can implement in its own dialect. That is better than keeping two copies of the test.

The new behaviour needs four tests. The first covers the choice window, `TDatabaseChoiceForm`. It must default to the local radio button with the server box disabled, and accepting that must leave the configured edition as `Embedded`. With the server radio button chosen, the test button must reject each bad field with its own message: an empty host, a port outside 1 to 65535 (70000 here), a blank database name, and an empty user. These checks need no server, so they run everywhere, and the rest of the test skips without one. On a server, the test checks three things:
- A wrong password gives "用户名或口令错误" followed by the server's answer, and OK must then not accept the form or switch the edition.
- A missing database gives its own message.
- A good connection reports that the database already holds data.

With "remember" ticked, the password must appear in libpq's password file, which `TestEnv` now points at a per-test `PGPASSFILE`. That file must have no group or other read bits, and the password must not appear in the settings ini.

The second test covers password prompting at connect time. It uses a second login from the environment, which needs a password and holds only the rights granted on the test database's tables. With no session password set, `TDM::ConnectMainDatabase` must call `askPassword`, which `RecordingUi` now records as a question. After the queued wrong answer it must ask again, with "口令错误。" at the front of the second prompt. Then it connects and the nine program rows can be read. If the prompt is cancelled by returning an empty answer, the DM must report failure with the server's reason, and the main connection must be left closed.

The third test covers an unreachable server. Port 1 gives an address that does not answer. `StartSession` must return `Failed`, show the "服务器没有响应" message with the server's answer, leave the connection closed, and never show the main window.

The fourth test starts from an empty server database, which `createServerDatabase(false)` returns without tables. It must end up with every table and the shipped rows. It must also set up the install Data directory, using `KX_INSTALL_DIR` for the test, and still flag first-run setup, all without any messages. I unset the variable at the end so it cannot leak into later tests. The `TestEnv` destructor drops the server databases the test created, after closing any connections that are still open, so the tests can be rerun without leftovers.